Typed text and amounts reach the books with too little checking. A family name, a note, a supplier or a cancellation reason can carry a line break, a null character or a hidden direction mark. Those break the saved records and the exported spreadsheets. An amount can be so large that it goes past what the books hold, and an expense can be recorded at zero shekels. The windows need to refuse such input with a plain Hebrew message. The message must name the field as the user sees it and say what to do.

Today the texts file holds the Hebrew messages the windows show. For amounts there is only a general badAmount and zeroAmount, and zeroAmount speaks of a payment. Nothing tells the user that an amount is too large. Nothing refuses a text for its characters. The expense path only checks that the category is empty and that the amount parses, so a zero expense goes through. The residents, payments, expenses, building and journal code all write text fields straight to the database.

The other files are about to call a shared input check with pairs of field label and value. I want the refusal to say which field is at fault. So the messages need the field names exactly as the windows label them: משפחה, סטאטוס, טלפון1, טלפון2, אימייל, עבור, פירוט, סוג תשלום, סוג הוצאה, אופן התשלום, ספק, רחוב, עיר, סיבת הביטול. Keeping those labels here, next to the other texts, means one place to fix a spelling. Inlining them at each caller would not give that. I add one badCharacters message with a %1 slot for the field name. It lists the three kinds of bad character: line break, null and hidden direction mark. It tells the user to retype the text rather than try to find an invisible character. amountTooLarge states the ceiling as 9,999,999.99 shekels. The building code compares whole shekels times 100 against input::maxAgorot, so that constant must match the figure in the message. zeroExpense mirrors zeroAmount but says הוצאה, since the payment wording would be wrong on the expense screen.

The quote inside amountTooLarge has to be escaped as \" inside QStringLiteral, or the literal ends early. The %1 in badCharacters only works if the checker calls arg() on it. That needs a look in the input code.

A test should check three things. A resident family name with a newline is refused, and the message names משפחה. An expense of 0 returns zeroExpense. An amount just past the ceiling returns amountTooLarge.